Today each part of a backup run (copy walk, retention, archive read-back, the job itself) watches a reference to a shared atomic flag to learn of an abort. It should take the standard C++ stop-request mechanism instead, so callers can cancel a run through the usual stop source, for example on a thread of its own. Nothing should refer to a flag whose lifetime it does not own.

CopyWalk holds a const reference to an atomic<bool> named abortRequested_. Its count and copy policies read that flag in StopRequested, and the copy policy also stops once metadataFailed_ is set. BackupJob, Retention and ArchiveReadBack hold the same kind of reference. ReadPart checks the flag before each header on every decoding thread. Each object depends on the caller keeping the atomic alive, and a caller cannot use a std::jthread's token directly. I'm switching every constructor to take a std::stop_token by value and store it as a const member. A copy of the token shares state with its source, so it does not need a reference. BackupJob passes its token to the walk, to Retention and probably to the archive check.

Every read of the flag becomes stop_requested(). That includes the early return in Check after the helper threads join, and the check in MakeBackup right after retention. The metadataFailed_ check stays as it is. Calling stop_requested() from several threads at once is fine for the readers. The callers that build a BackupJob still need to be updated to pass a token. A test should request a stop through the stop source and check that each walk, retention and the read-back end soon after, and that a token with no stop source never stops.